When two workstations have the same admission open in the unit-dose entry window, both can save the day's doses, and the patient gets charged and dispensed twice. In the same way, an order the nursing station discontinues after the window lists it still gets dispensed. A save should refuse to post anything at all when any listed order has changed since the window loaded it. It should name the order that changed with a plain message and show the orders again as they stand now, so the pharmacist never issues a dose twice or issues a cancelled one.

Today the stock card posting writes a unit-dose line and then marks the standing order issued. It runs an UPDATE on Station.tbNurseUnitDose keyed on IdNum, ItemID and RecordStatus = 'A', and it never checks what it changed. A second window loaded before the first saved still holds the old picture. Its save posts a second set of lines, takes new slip numbers and stamps DateIssued again. An order set to 'R' after loading simply matches no row, and the charge goes through anyway.

I want the issue of each order to act as an optimistic check inside the posting transaction. The window has to remember, for each grid row, which order it came from: the UnitDoseID and the DateIssued it had at load time. ListUnitDose needs to return both, and LoadUnitDoseList fills a per-row list with a placeholder at row 0 for the heading. In postLines, each appended line then issues its own order through posting.changeState. The condition is UnitDoseID, RecordStatus = 'A', and coalesce(DateIssued, '') equal to the loaded value, and exactly one row must be affected. A miss fails the whole posting with "Order N (description) was changed by another workstation. Nothing was saved." The item-keyed update in appendStockCardRow goes away, because the posting now does this job and a duplicate write would hide the conflict. Keying on the item would also touch every order for the same drug, so the id is the better key.

On failure, Save already shows the AppError and keeps the lines. When the error came from this check (PostedElsewhere), it should also reload the list with the current route option. A stale grid would otherwise fail again the same way. A never-issued order compares as an empty string on both sides, which is why the query uses coalesce.

The tests should pin down both cases. In the first, two windows are open, the first saves three lines, and the second's save names order 1, stays open, and adds no lines, no new DateIssued and no slip number. The reload then shows Paracetamol marked XXX as issued today. In the second, an order is discontinued behind the window. The save names order 3, posts nothing, leaves the other orders unissued and the slip series unchanged, and the reloaded list drops the discontinued order.